There is no way to take back a change to the student's data: a mistaken edit, deleted mark or tab change stays, and the user has to redo the work by hand. The program should remember every change each user event makes to the work, the working file's tabs included, so the user can undo and redo them. It should do this without holding a fresh copy of the working file for every state.

Today `run` carries out the event, flushes the ini files, then calls `keepRecoveryData`. That function writes the recovery file from `frmGradeHelp.workToKeep()` plus the working file. `WorkKeeper` reads the working file itself and caches it behind a stat stamp, so its bytes live privately inside the keeper. To record undo states I need the same snapshot, work and working-file bytes together, at the end of every event. Copying the whole file into each state would be wasteful. So I'll move the stamp-checked reading out of `WorkKeeper` into its own cache that hands out one shared, immutable buffer while the file stays unchanged. The program owns that cache and builds a `currentWork()` snapshot. The snapshot goes both to the history and to the recovery writer, and `keep` no longer takes the working file's path. A new `settle()` replaces the bare recovery call at the end of `run`: it records the snapshot in the history with the unsaved flag, refreshes the undo menu items, and writes recovery data from the same snapshot. `start` notes the origin state first.

There are edge cases. When the working file could not be written, its in-memory bytes from `ini.unwrittenBytes` must take priority over the stale disk copy. A missing file gives no buffer. Recovery is still skipped without the lock, and it is dropped when nothing is unsaved. Tests should pin down three things. Consecutive events on an unchanged file share one buffer. The recovery file is not rewritten when neither the head nor the bytes changed. Unwritten tabs appear in the kept state.